The road lighting calculation book has no way to state what its average illuminance was judged against, so its closing "结论" cannot name the standard. That basis should travel with the book's record, the way it now does for the other checkable books. When it is absent, the road's standard serves as a design requirement.

Today RoadLightingRecord holds the entries, their arrangement texts, the RoadLightingResult and the BookInputs. When the book writes its conclusion, it only has the result's standard illuminance to compare E with. It cannot tell whether E answers to a standard place from the catalogue or to a plain design requirement. The panel is about to keep a StandardBasis from the last calculation, and the other records (lumen method, unit capacity, grid, flood capacity) are gaining the same thing. So the road record needs a field to carry it into the book's "结论".

I am making it std::optional<StandardBasis> so that records built without a basis stay valid. A missing basis falls back to the result's standard treated as a design requirement, and the field comment should say so. That means including Verdict.h and <optional>. The defaulted operator== then compares the basis too, which is what I want. The panel's BookRecord has to pass m_basis. A test should check that a record with no basis and a record with an equal basis each compare as expected.